When a house is renamed or otherwise changed, the "fix house texts" action in the houses window refreshes the house-row texts (HusVal0..2) of batches in Omg. It leaves the growing templates in Odl alone. New batches take their house-row texts from their template, so every batch created after a house change starts with stale house names until the fix is run again. The action should also bring the templates' house-row texts in line with the loaded houses. It should write only rows whose texts actually differ, and a second run should write nothing.

Today RebuildBatchHouseTexts selects Rnum, IDK, ID, HVal, the five TmSDel move points and HusVal0..2 from Omg, ordered by Rnum. For each row it parses HVal with HValFromText, builds the phase slots, derives the three row texts, and keeps a Change whenever any stored text is NULL or differs after trimming. It then writes the collected changes in one transaction with an UPDATE keyed on Rnum and returns how many it wrote. Progress receives the trimmed crop code plus the batch code every 64th row. Odl is never touched, so the templates keep whatever house names they had when they were last saved.

The need is plain. A template's HusVal0..2 are what new batches start with, so they have to follow the houses just as the batches' texts do. The Odl row has the same shape of data: an HVal, five move points (Del1..Del5 instead of TmSDel1..5), and HusVal0..2. The same derivation therefore applies unchanged. What differs per table is the table name, the key (Rnum or Recnum), the progress label (IDK || ' ' || ID for batches, IDK alone for templates) and the move-point column names.

A copy of the whole function for Odl would work, but the two copies would drift. I would rather describe each table in a small local array of table, key, label and moves, and build the SELECT and UPDATE from it. Putting the concatenation into the SQL label lets the progress callback simply show column 1 trimmed. All column indices then move down by one: HVal becomes 2, the move points 3..7, and the stored texts 8..10. Those offsets have to be right, or everything would compare against the wrong columns. Changes are collected per table, and the early return happens only if every table's list is empty. The writes stay in one transaction, each table gets its own prepared UPDATE, and the function returns a running count of rows actually written rather than the size of a single vector. The function is renamed to RebuildHouseRowTexts, since it is no longer about batches only. The declaration and its comment in the header change with it, as do the caller in TYtor::FixaHusBet and the houses window test.

There are edge cases. NULL HVal still parses as an empty string. NULL texts still count as differing, so a template never filled in gets written on the first run. The progress counter is shared across both tables, so the cadence runs continuously rather than restarting. A template whose stored texts already match is left alone. I also need to make sure the Odl rows can be selected ordered by Recnum and updated by it; I believe Recnum is the template key, but that is worth a check.

The existing test expects one write and a "no change" second run for a single batch. It should grow to cover a template with two phases (house A, then B from its second row on) whose texts are preset correctly. The first run should write only the batch. After house 2 is renamed to C and the houses are reloaded, the run should write two rows: the batch reads "A   C", and the template's HusVal0 and HusVal1 read A and C. A third run should write nothing.